The bar charts' vertical axis has two problems. The label on the top gridline is cut off at the upper edge of the chart. Tick values are also rounded in a misleading way: whole-number axes print every tick with no decimals, so a quarter tick such as 2.5 shows as a whole number. Small axes print "0.0" and "1.0". The axis labels should be fully visible and show each tick's value faithfully.

In `Bars` the svg viewBox starts at y 0, and the top tick line sits at y = 0. Its label is drawn with a baseline only 3 units lower, so most of the text falls above the visible area and gets clipped. Rather than pushing every tick down and changing the plotting geometry, I'll add a small `above` margin. The viewBox will start at minus that margin and grow by the same amount. All line, bar and label coordinates stay as they are, and only the visible window extends upward.

For the labels, precision is currently chosen once per chart from `top < 4`. When `top` is 4 or more, quarter ticks with a fractional part lose it. When `top` is below 4, whole ticks carry a needless ".0". I'll decide per tick instead: no decimals if the value equals its `std::floor`, otherwise one. The quarter values come from a nice ceiling, so exact comparison should be reliable. I need to confirm that `<cmath>` is included. A test should check that a chart topping out at 10 labels its ticks 0, 2.5, 5, 7.5 and 10, and that the viewBox begins above zero.